When upgrading all rack modems, ports the person names explicitly are sometimes dropped without comment. That happens when a named port answers with a modem that doesn't identify as a Calvent rack modem, or when nothing answers there at all. The run can then look successful even though that modem was never programmed. Each such named port should be told in the log, show up as a failed modem in the port report, and leave no stray entry in the modem list afterwards.

RunRack currently parks the non-rack ports, opens the modem port and calls RunRackDownload over whatever detection put in the doc. A port the person named that isn't a rack modem never reaches the download. If nothing answered there, the port has no entry in m_anPortActive at all. Either way the port report has nothing to fail, so the run can end with success even though the person expected that modem to be upgraded.

Before parking, I mean to go through the named ports. For each one I look for an entry whose m_anPortActive matches the COM number. If that entry is a rack port, I leave it alone. Otherwise I log "COMn: no Calvent rack modem answered; it is left out" and mark the entry dropped out: m_anPortSaved gets n and m_anPortActive gets 0, so the report should name it as a failure. When no entry exists, I append one labelled "COMn" with m_abRackPort cleared, unless the table already holds kMaxPorts entries. I clamp the count each time, because appending changes it. I chose to reuse the existing dropped-out convention rather than add a separate failure list, since the report probably already reads m_anPortSaved. That still needs checking.

After the download, the appended entries must go, so the modem list stays what detection found. I record m_nPortCount first and clear the entries from that index up to the new count, bounded by kMaxPorts. Then I restore the count. An entry that was only marked dropped out gets its m_anPortActive back afterwards, as the test expects of COM2; whether that restore is wanted is worth a look. The header needs SetNamedPorts and a namedPorts_ vector. A test should name an identified port, an unidentified one and an empty one, and check the log lines, the dropped-out state seen during the download, the ports opened, the restored count with a cleared appended slot, and a failed outcome.